A scenario file's "chips" section is read loosely today. A mistyped chip name or key, a string where a number belongs, a negative erase time or an out-of-range block is quietly ignored, and the model falls back to its default. Someone writing a scenario then believes a fault is set up when it is not, and a test that uses it proves nothing. Every mistake inside a chip's section should fail the scenario load with a message that names the key by its full path, such as chips.mec.eraseMs. A chip file that does not exist yet should still be accepted as a new, blank chip.

Today each chip model takes its JSON section through scenario.ModuleSection and reads it with helpers like IntOr and BoolOr. Those helpers fall back to a default whenever a key is missing or has the wrong type. NpceJtag reads "id" only when it is an unsigned number and otherwise uses kDefaultId. It reads commitStatus and corruptAfterWrite only when they are objects, and it drops a corrupt address that lies outside the flash. Nothing ever reports keys it did not recognise, so "silentAtBlok" simply does nothing. The loosest of these is the default, and that is what causes the trouble: the reader has no way to say that something is wrong.

Checking each model by hand would repeat the same checks in every model. I would rather have one section reader that every model uses. It would read whole numbers within explicit bounds, read flags, open nested parts, open the memory file, and report leftover keys at the end through a Finish call. Its errors would carry the path, so chips.npceJtag.commitStatus.block names its range -1 to 511. A chip name that matches no model should be caught as well, like "mecc". The models for npce-spi, ite, ene, edid, keyboard and mec all need to move over to the new reader. Other kinds of value need their own wording: ids written as an array of 4 numbers, pin names taken from a fixed list, a wiring of "soldered" or "ffc", and a keyboard's list of keys.

File handling has two edge cases. A path inside a folder that does not exist is an error, and so is a path that is not a regular file. A file that is simply missing should become a new, blank chip. The test should run each bad section through Load, expect it to fail, and match the key path in the error. It should also check that the new-file case, together with a connector, loads without error.